The judgement and fit checks accept inputs that the later computation cannot handle, and their messages quote numbers badly. Judgements of enormous size overflow once the standard deviation squares the support. Very large power parameters make the variance cancel to fewer digits than the panels show. A fit that ends up with such a power currently fails with a vague precision message. Numbers in messages come out in fixed notation with eight decimals, which is unreadable for very large or very small values. The checks should reject these cases up front, quote numbers compactly, and tell the user what to change.

Today `CheckJudgements` checks only the ordering a_p < m < b_r, the levels, in power-parameter mode that n is greater than 0, and in additional-quantile mode that 0 < p and r < 1. `CheckFit` checks that the bounds are finite and ordered and that the fit gives back a_p and b_r. Messages quote numbers through `Number`, which calls `FormatNumber` and strips its left padding. `FormatNumber` writes fixed notation with 8 decimals into a buffer of 4960 characters. For a judgement near 1e2000 this quotes thousands of digits. For a value like 1e-12 it quotes 0.00000000. Neither helps the reader, so I want `Number` to write its own text with `std::to_chars` in general format with 10 significant digits. It will then no longer depend on the padded table format at all.

There are two numerical limits. The standard deviation squares values on the scale of the support, and extended precision overflows if those values are too large. I will bound every judgement by 1e2000 in magnitude. The extra quantile x_s only counts in additional-quantile mode. Beyond a power of about 1e4, the variance cancels to fewer digits than the panels display, so n must stay at or below 10000. I could instead detect overflow or cancellation after the fit and report a failed computation. That message could not name the input at fault, though. Checking the judgements themselves lets me say "express the quantity in a larger unit" or "n is at most 10000".

In additional-quantile mode the user never types n; the search finds it. So `CheckFit` also has to reject a fitted n above 10000. It should do this before the soundness test, so the user gets advice that makes sense: choose x_s further from the limiting feasibility bound. The existing soundness failure stays. I will reword it so it says what actually happens: the fit puts its probability within less than one number's precision of a_p or b_r.

For edge cases, `Representable` compares `fabs(v) <= 1e2000`, which holds exactly at the boundary. NaN fails that comparison, and so does infinity. Such values, if the parser lets them through at all (probably not), now get the range message instead of the ordering one. The power test also keeps rejecting NaN, because the combined condition is negated. In `CheckFit`, NaN does not exceed the limit, so it falls through to the soundness check as before. The header comments for both functions need updating to state the 1e2000 and 10000 bounds.

Tests should cover these points:
- a judgement of exactly 1e2000 passes, and a slightly larger one, or its negative, is rejected with the new message;
- x_s is range-checked only in additional-quantile mode;
- n = 10000 passes in power mode, and anything above it is rejected with the new text;
- `CheckFit` with a record whose Power exceeds 10000 raises the x_s advice even when the bounds are sound;
- numbers in messages appear with up to ten significant digits, switching to exponent form for very large or small values, with no padding.